The command options dialog cuts long values. When a button's stored path, parameters, description or icon path is longer than the field's typing limit, the dialog shows it shortened, and pressing OK without touching anything can save the cut version. Values should be shown and kept whole; the limit should only restrict typing. Separately, typing a program or folder path by hand, without choosing an icon, saves no icon, so clicking the button reopens the dialog instead of running. Such a button should get the icon the file or folder button would give it, and the preview should show it while typing.

Today every editable field in the dialog is built by the `Edit` helper, which calls `setMaxLength(255)`. `Show` then fills `ExePathEdit`, `ParametersEdit` and `DescriptionEdit` with plain `setText`, and `IconPathEdit` is made through the same helper. `QLineEdit` enforces its max length on `setText` too, so any stored value over 255 characters is silently truncated the moment the dialog opens. The commands file can hold longer values, for example ones from a dropped shortcut or an edited file. OK then writes the shortened text back. The cause is that one limit serves two purposes: what a user may type, and what the field may display.

I want to keep the 255 typing limit but let a shown value set its own ceiling. I'll name the number `TypingLimit` and add `SetWholeText`. It raises the max length to the larger of the limit and the value's length, capped at 32767, before setting the text. `Show` uses it for the three editable fields. The read-only `IconPathEdit` gets 32767 outright, since nothing is typed there. Removing the limit altogether is the other option the code suggests, but it would let typing grow a value without bound, and the typing limit is intended.

The edge cases follow from this. On a long value, typed characters at the end are refused because the field is already at its ceiling. A deleted character frees one slot, so exactly one can come back. Switching to another button runs `Show` again, so a short value drops back to 255 and a long one is shown whole. Unedited long values must also leave `Changed()` false, so no confirmation appears and the saved text matches the original exactly.

For the icon, the path typed into `ExePathEdit` is saved with an empty icon path. The button then treats its icon as missing, its hint reports "Файл иконки не найден!", and a click opens this dialog again. I'll add `IconToSave`, which returns the chosen icon unchanged if there is one, and nothing extra if the target is empty. Otherwise a path whose `ExtractFileName` is empty, meaning a folder, gets `Folders::shell32Path()` with index 3. A file gets itself with index 0, matching what the folder and file buttons already assign. The save path has to call this instead of reading `IconPathEdit` directly. That still needs checking where OK writes the command. The preview should follow too, so the `textChanged` handler on `ExePathEdit` calls `RefreshPreview` whenever `IconPathEdit` is empty.

I'm deciding the icon at save time rather than filling `IconPathEdit` during typing. Filling the field would make the icon look chosen, and later path edits would then leave a stale icon. A chosen icon must stay exactly as chosen even if the path is edited.

The tests should pin all of this down. For length, store a 400-plus character path, 300-plus parameters, a 1000-character Cyrillic description and a long icon path. Each field must show its full value, `Changed()` must be false, OK must raise no message box, and the file must keep the description and parameters whole. Typing "zz" at the end must change nothing; one backspace then "zz" must yield the value minus its last character plus one "z". On another button, 300 typed characters must become 255, and switching back must show the long description whole again. For icons, a typed file path must preview the file's own icon and save it as `IconPath` with index 0, both targets must exist, and the hint must not report a missing icon. A typed folder must save shell32 index 3, and a button with a chosen icon must keep it after its path is edited.